Closing a print preview while its job is still being prepared goes wrong. This can happen during the printer dialog that a preview without a printer shows. The close currently tears the preview down while the preparing code still depends on the printing view. Such a close should be held back until preparing finishes and then end the preview normally, as an ordinary close does. The frame should also still recognise the preview during that window.

Today DoPrintPreview calls SetPrintView, which sets m_pPrintView and runs OnPreparePrinting and OnBeginPrinting in preview mode. Preparing can run a message loop, such as the printer dialog, so a WM_CLOSE or a preview-close command can arrive in the middle of it. OnPreviewClose then hands the pane back to the printing view and destroys the preview, and the preparing code continues on a view that is gone. So while SetPrintView runs, I want OnPreviewClose only to note the request. I will wrap the existing body as PreparePrintView, set m_bPreparing around the call, and record m_bCloseAsked. CloseAsked lets DoPrintPreview, once preparing succeeds, call OnPreviewClose itself and return TRUE. If preparing fails, the existing fail path still runs. Deferring keeps one teardown path instead of adding checks after every step of preparing.

GetPrintPreviewView in the main frame looks at the active view, but the preview is not active until after preparing. I will have it check the AFX_IDW_PANE_FIRST pane instead. A test view can send WM_CLOSE to its parent frame from OnPreparePrinting. The test should confirm that the preview ends cleanly and the printing view takes the pane back.